Columns are sized from a couple of sample texts chosen as the longest in bytes and in characters. Texts of equal length can still differ a lot in width: "WM-MWMW-001" is wider than "AJ-1111-001", and "wangxiaoming" is wide for its length. So the chosen sample can miss the widest value, and cells show cut off. The column should offer samples that reliably include the widest value, whatever font it is shown in.

Today ResultColumn keeps the row of the text longest in bytes and the row longest in characters. For reals it keeps the one whose text has the most characters. Counting characters treats "i" and "W" alike, and it treats a Chinese character like a Latin letter, so among texts of one length the first seen wins. Measuring every text in the real font while rows arrive would cost too much. Instead I give each UTF-8 byte an approximate advance from a common sans-serif face: printable ASCII as drawn, the lead byte of a two-byte character like a letter, the lead byte of a longer one a full em, and continuation bytes nothing. I keep the kCandidates (8) heaviest rows, which leaves the caller enough margin to measure them in the actual face. A text can be skipped unread if even its bytes at the heaviest weight cannot beat the lightest one kept. For reals, of numbers of equal text length, a minus sign and a decimal point count a little less than a digit.

The empty-text dedupe now skips the memcmp when the length is zero, so a run of empty texts still shares a word. The test helper measures through TextGridDelegate::textWidth, probably so it matches the caller. Tests should place narrower texts of equal and of one-greater length beside a wide value and check that the value still shows whole. The seeded data should add same-length codes with the wider one listed after the narrower.